The main window scatters the position and size of every control through its build functions as bare twip numbers. To see or check the layout you have to read all of the construction code. Nothing says which numbers are relative to the client area and which are relative to a group box. I want every control's place gathered at the top of the file under a clear name, with notes on what each is measured against. The windows must look exactly as they do now, to the pixel. The other windows should read the same way, so the layouts can be reviewed and compared side by side.

Right now `buildControls`, `buildDetailsGroup` and `buildOffers` each call `twipsRect(x, y, w, h)` inline for every widget. The two labels in the details group are placed with `QPoint(twips(480), twips(480))` and `QPoint(twips(180), twips(930))`. The numbers mean nothing at the call site. Some are client-area coordinates: the forum link, both advice panels, the open button, the instruction label, the details group, the get-reading button and the offers group. Others are relative to a parent group: the name and birth-day labels, the name edit, the three pick lists and the offer labels. Nothing in the code tells a reader which frame applies. Comparing this window against the result window, closing screen or about box means hunting through each constructor.

My plan is to give every place a named `constexpr` value in the file's anonymous namespace, next to `kFirstYear` and `kLastYear`. Rectangles become `TwipsRect` and label anchors become `TwipsPoint`. They sit in the order the controls are built, and comments mark where the frame switches: "in the details group, as are the next five" and "each offer, in the offers group". The build code then converts each one with `pixels(...)`. That overload set, taking a `TwipsRect`, `TwipsPoint` or `TwipsSize`, probably lives with the other twip helpers, and I still need to confirm it exists or add it there. The same treatment goes to the result window, closing screen and about box. The window sizes there, currently given as `setFixedSize(twips(...), twips(...))`, become a `TwipsSize` too. The names repeat across files, for example `kForumLinkPlace` and `kOfferPlace`. That is fine, since each sits in its own anonymous namespace.

I considered other routes. Leaving the literals and adding comments would still scatter the layout. Moving to a Designer form or Qt layouts would change how the controls size and flow, and the goal is the classic fixed look unchanged. Keeping the values in twips, not converting them to pixels up front, keeps them checkable against the measurements they came from. The conversion then stays in one place, and it depends on the screen at run time, so it cannot be `constexpr` anyway.

The real risk is rounding. `twipsRect` today presumably converts each of x, y, width and height on its own. If the new rectangle conversion instead computed the right or bottom edge and rounded that, widths could drift by a pixel at some DPI values. So `pixels(TwipsRect)` must produce exactly what `twipsRect` did with the same four numbers. Likewise, `pixels(TwipsPoint)` must match two separate `twips()` calls. I will also check that `textLabel`, `pickList`, `silverButton`, `advicePanel`, `forumBanner` and `promotionLabel` keep taking a `QRect` or `QPoint`, so only the argument expressions change.

Beyond moving the numbers, nothing else shifts. The object names, fonts, accessible names, connections, palette setup and the `offer` lambda's behaviour all stay as they are. The lambda now passes `pixels(kOfferPlace)` where it built the rectangle itself, and the rest of its arguments are only rewrapped. After the conversion, `twipsRect` may have no callers left. I will search the project before deciding whether to keep it.

A test should pin the geometry. For each named widget in the main window, `findChild` by object name and compare its `geometry()` or `pos()` against the old literal run through the old conversion. That covers the child widgets of `detailsGroup` and `offersGroup` in their parent's coordinates. Running the same test at more than one scale factor, if the helper allows it, would catch any rounding difference between the old per-field conversion and the new one.